When another program overwrites the history database while KIVO Monitor is running, for example when someone copies a backup over it, the write-failure status has no code that says so. The store should report that case in its own way and say plainly which file was overwritten and that a restart is needed. That keeps the restored copy untouched.

StoreWriteStatus carries the message of the latest failed statement and a code field that holds only SQLite's primary result codes, such as SQLITE_FULL and SQLITE_READONLY, or 0 when there is none. A history overwritten in place is not a SQLite failure. No SQLite code describes "someone copied a backup over the running file", so the reporting code cannot tell this case apart from an ordinary write error. I add a constant, kOverwritten, set to 0x10000. That value is probably above the primary result codes SQLite returns, so it cannot be mistaken for one. I also update the comment on code to say it may hold this value. Keeping it in the same int field avoids adding a separate flag that every reader would need to check.

HistoryText::writeFailure then needs to handle kOverwritten first. When it is set and an error message is present, it returns the store's own sentence, which already names the file and says to restart, and adds only a full stop. The pending and dropped counts are left out of that text. A HistoryText case should pin that exact output. The overwrite tests should check that the store writes nothing more into the file, not even a checkpoint at close.